Today the tray icon is often missing or wrong. The program can start at logon before the shell's tray is ready, and then no icon appears, leaving nothing to open the menu with or end the program. The icon is also an image with no colour chosen for the taskbar, so on a light or dark taskbar it may be hard to see. When the user switches the theme, the icon never adapts. After the machine wakes from sleep, warnings can go silent because the audio device died. I want a tray icon that always shows and stays visible after theme changes, and sound that works after sleep.

Right now wWinMain creates a 32 x 32 image with ImageCreate, passing no colour, and ignores the result of AddTrayIcon. AddTrayIcon calls TrayIconAdd, which fails outright if the shell does not take the icon. At logon the shell is often not running yet, or it is too busy to answer in time. Either way the program keeps running with no icon. The tray menu is the only way to reach the program or quit it, so it sits in the background with no way to end it.

The tray library now has TrayIconKeep. It holds on to a refused icon and retries it on "TaskbarCreated" and on a doubling timer. It returns zero only when there is really nothing to show. So I switch AddTrayIcon to TrayIconKeep and treat its failure as fatal: if it returns zero there is no window, no image, or no icon could be made. A missing shell no longer counts as failure. Since the program cannot be reached without an icon, calling ExitProgram is better than running as an unreachable process. The retry runs on a thread timer, so the main loop has to keep taking messages. WaitEvent does that, so the event loop needs no extra work.

For colour, I add a small TrayIconColor helper. It reads TaskbarIsDark from the theme header and picks white on a dark taskbar and black otherwise, including when the theme cannot be read. The values are 0x00BBGGRR for a 24-bit opaque image, passed to ImageCreate along with the size and depth. The queue now posts EV_THEME_CHANGED when a WM_SETTINGCHANGE names "ImmersiveColorSet". On that event I rebuild kIconImage in the new colour and hand it to TrayIconChange. I use TrayIconChange rather than deleting and re-adding, because it also updates an icon that is still waiting, and it re-adds one the shell has forgotten. If ImageCreate fails, I leave the old picture in place and skip the change.

EV_SYSTEM_RESUMED comes from the same wake-up window. On it I call SoundDeviceRenew, so the next warning opens a fresh device on the current default output. Per the sound code, sounds still playing then run to their end instead of hanging. Renewing is harmless before the sound system starts, and it matters when `silent` started it.

Tests should pin down a few things. A refused add, using gTrayShellFault set to Refuse, should still leave an icon that exists and later shows. A ReportFailure add should never produce a duplicate. A change made while the icon is waiting should be carried along when it is added. The sound test should cover a renew during playback letting the sound stop, and the next play reopening the device.